The converter's multirate FIR stages can now run on AVX2 loops where the processor has them, but the benchmark cannot show what that buys. Each stage runs only one way, so there is no side-by-side figure for the SSE2 loops on the same machine, and nothing in the output says which loops a run used. The multiply-add peak we compare stage throughput against exists only for SSE2, and it probably understates that peak. I want the performance report to show both loop families per FIR stage, which one ran, and a fair peak for each instruction set.

Today `RunStage` builds an `SRCInternal` for a case, measures outputs per second and derives MACs from the stage's multiply-adds per output. Every FIR stage now calls `MultirateFir::Run` with the AVX2 choice that `ConversionStage::Prepare` caches from `MultirateFir::WideLoopsAvailable()`. So on an AVX2 machine the benchmark silently measures only the wide loops. Nothing in the results tells a reader which loops ran, and there is no way to get the SSE2 figure except on other hardware.

I give `StageCase` a `fir` flag, because only some stages go through the multirate FIR. Up2, Down2, both 3:2 shapes, Down3 and Up3 do. Up160Down147 and Up147Down160 do not, so comparing them against a baseline would mean nothing. Each FIR stage gets a second registration with a "/baseline" suffix that calls `MultirateFir::AllowWideLoops(false)`. That call has to come before `src.Init`, because `Prepare` reads the setting once and stores it in `wideLoops_`. Switching it later would not reach the stage already built. At the end I call `AllowWideLoops(true)`, which turns the wide loops back on only where they are built and the CPU has AVX2, so later benchmarks see the normal default. An "AVX2" counter records whether a run really used the wide loops: not baseline, a FIR stage, and `WideLoopsAvailable()`. Where the wide loops are not built, such as under MinGW, or where the CPU lacks AVX2, the counter reads 0 and the two variants should match. That is what the report needs in order to label columns honestly.

The SSE2 peak needs rework. It kept eight accumulator vectors and eight `y` vectors, plus the broadcast coefficient. That is 17 live XMM values against 16 registers on x86-64, so the compiler probably spills, and the "peak" ends up below what the hardware does. The arrays of `__m128` and `DoNotOptimize(acc)` also invite memory traffic. I drop to six named accumulators and six named inputs: six independent sums are still enough to hide the add latency. I load the inputs from distinct coefficient lanes rather than broadcasting one value. I store a reduction into a float sink before `DoNotOptimize`. The coefficient table becomes `k % 7 + 1` so that no entry is zero. The MAC count per step changes from 32 to 24 to match.

For AVX2 I write the same kernel with `__m256`, unfused multiply and add, because the FIR loops do not use FMA. It lives in its own function with `__attribute__((target("avx2")))` so that the rest of the file stays at the SSE2 baseline. The function runs only after `__builtin_cpu_supports("avx2")` succeeds; otherwise the benchmark skips with an error instead of faulting. Both the attribute and the builtin are GCC/Clang features on x86-64, so the code and its registration sit behind `__GNUC__` and `__x86_64__`. Whether this peak behaves under MinGW, where the library avoids AVX for stack-alignment reasons, still needs a look. It stores through unaligned stores and should keep its values in registers. Its count is six vectors of eight lanes, 48 MACs per step. The header moves from `emmintrin.h` to `immintrin.h` for the 256-bit intrinsics.

`bench/src_report.py` will probably need to learn the "/baseline" names, the "AVX2" counter and the second peak to build the tables in docs/performance.md.

For tests, the benchmark itself asserts nothing. The property worth pinning elsewhere is that `Run` with `wide` true and false produces identical output for every FIR shape, since the comment promises the same sums. A test should also check that `AllowWideLoops(false)` before `Init` really yields a stage that reports the baseline loops.